Several on-host test fixtures each repeat the same block that writes a fake registry file and a Fendrix.ini pointing PRENOTA at the local simulator's port. The copies can drift apart. Writing this setup once, with every fixture getting identical files, keeps them consistent and makes format changes a one-place edit.

Today the PrenotaOnHost fixture, like the AGTP, Brisco and view tests, writes dir_/fendrix.reg by hand. That file is a REGEDIT4 file whose RootPath is set to dir_. The fixture also writes dir_/Fendrix.ini with HostAddress=127.0.0.1 and HostPort set to sim_->port(). It then points FENDRIX_REGISTRY at the .reg file. The text is nearly identical everywhere, and any future change to the config format would have to be made in each copy. So I want one shared helper, fendrix::test::WriteHostConfig(dir, port), next to the existing Source/Binary helpers. The copies of ReadAll in these tests can move into the same shared place.

The helper writes both files and returns the registry path. A return value fits better than setting the environment inside the helper, because BriscoRun writes the files without calling setenv. Each caller can then decide whether to export FENDRIX_REGISTRY. I have to make sure the shared header is included wherever it is used. The tests should then pass unchanged, which shows the generated files still match the old text.